The tutorial code checks whether a scene can be skipped by a click by comparing a raw integer, `m_iSkipType`, against a magic constant of 1 that lives privately in the tutorial source. Nothing in the data type says what the values mean, so tools, tests and the player code can quietly disagree. The scene description should carry a proper named skip type, with "skip by click" as a named value. The scene record should also be named as the plain data struct it is. Tutorial behaviour has to stay the same, and the tests have to keep building.

Today CTutorial reads scenes as CTutorialData::CScene. In OnMouseButton it returns false unless the left button was pressed, the GUI did not handle it, and the tutorial is active. It then advances only if the current scene's m_iSkipType equals s_iSkipOnClick, which is defined as 1 in the anonymous namespace. The meaning of that 1 exists only in this file. The test helper writes an arbitrary integer straight into m_iSkipType, so it has to know the magic number too.

The data side probably becomes a struct SScene holding an m_eSkipType of type SkipType::Type, and ByClick is one of its enumerators. I'll confirm that against the header. With that in place, the local constant goes, and the click check compares against SkipType::ByClick directly. The rest of this file just follows the rename: the first-scene setup, SetScene's exit and enter hooks, GetSceneLength, Update and CurrentScene all take SScene pointers or references. I considered keeping a local constant and only retyping the field, but that would leave two sources of truth. I also considered a typedef alias from CScene to SScene, but that would hide the rename instead of completing it.

Other places have to follow. The CurrentScene declaration in the header switches to SScene. The test alias `Scene` now points at SScene. The test factory still takes an integer and casts it to SkipType::Type, so I need to make sure the enum's numeric values still match what the tests pass in, especially ByClick, which has to equal the old 1. Any data loading that fills m_iSkipType probably needs to convert into the enum as well, and that still needs a look.

For the edge cases: an ended tutorial, where CurrentScene returns nullptr, must still make OnMouseButton return false without advancing. A scene with any other skip type must ignore the click. Tests should pin down three things: a left click advances a ByClick scene, the same click leaves a non-click scene where it is, and a click handled by the GUI or made with another button is ignored.